When the game starts without any display, it currently reports "No graphics driver is available for this display". That message is misleading: nothing was opened, so nothing is missing a driver. The game should instead say that no display could be opened and point at DISPLAY. It should still exit with a failure status.

Today HardwareCheck::Run treats two situations the same way. One is a display whose current settings name the generic "framebuf" driver. The other is a display-settings query that is missing or fails outright. HasRealDisplayDriver returns false in both cases, so both fail with kNoDriverKey. A user who launched without a display therefore gets told about a graphics driver, which sends them in the wrong direction. I want to split the two cases. Run does the ENUM_CURRENT_SETTINGS query itself and fails with a new no-display key when the query is missing or fails. It then hands the filled DEVMODEA to a static HasRealDisplayDriver that only compares the device name. Keeping the query in one place avoids calling it twice.

The new key needs a string in the real property data. The exact wording of that string and any mention of DISPLAY still need checking there. The unit test fixture needs the new string, and its "no settings" case should expect "No display". The end-to-end test should check four things when no display is present: the message contains "No display could be opened", it mentions "DISPLAY", it no longer says "graphics driver", and the exit code is 1.